When kzo-import runs on a legacy folder it cannot write into, for example because of missing permission or a read-only file system, every single write fails and reports its own error. On a large installation that is tens of thousands of messages, and the one real cause is lost among them. The import should notice this up front, say once that the folder cannot be written and why, and point the user to `kzo-import --dry-run` and `kzo-export`. Separately, a dry run that would change nothing currently prints only a dangling header line. It should say plainly that no file would change.

Today ImportCommand parses the command line, enters the legacy folder, and hands ImporterMain either a WriteView (for --dry-run) or the real Env. Nothing checks beforehand whether the folder can be written. Each failing write then reports on its own, which is the flood. I want one upfront check after EnterFolder and only when not in dry-run mode, since a dry run writes nothing and must stay usable on a read-only folder. The Env now offers CheckFolderWritable, which returns 0 or an error number and puts the reason in LastErrorText. I'll call it on the WorkingDirectory, which is the legacy folder once EnterFolder has run. I prefer this to catching the first write failure and stopping there. By then the import may already have half-written something, and a per-write abort would need threading through ImporterMain.

The refusal goes through command.Complain so it looks like the other driver messages. It should name the folder as the user gave it, command.folder(), falling back to the working directory, and include LastErrorText. The exit code is kExitOutputFailed, because this is an output problem, not bad usage. The message also points to --dry-run, to see what would be written, and to kzo-export, which reads a folder without writing to it.

In ListChanges I'll take view.Changes() once into a vector. If it is empty, I print a single sentence saying the import would change no file, instead of the header ending in "would" with nothing after it. That needs <vector>.

Tests should pin down three things. An unwritable folder gives exactly one complaint and kExitOutputFailed, with no writes attempted. --dry-run still works on such a folder. A dry run with no changes prints the single-line message.